After a collection is stopped, the status bar's "Elapsed time" reading should stay frozen at the collection's length. It should not keep moving while the program keeps drawing frames or while the user adds a marker or runs a calibration on the stopped record. The reading is what the user relies on to know how long the collection ran, so it must stop with the collection.

The end-to-end test for the clock after the stop already covers several things. It stops collection, runs on for about a second of frames, presses F3 to drop a marker, runs a calibration, and checks that the stopped record took no new samples. It does not look at the status bar. So nothing guards the elapsed-time label, which is probably refreshed from the tick source on each frame and could keep counting past the stop. I need to confirm that in the status bar and shell code. If it does keep counting, the fix belongs there, probably by freezing the elapsed value when collection ends. Other files may need to change for that.

For the test I read the label through the ribbon status bar's FindLabelled("Elapsed time") right after StopCollection and keep its text. I assert the element exists. Then, after the marker and the calibration, I require the text to match the saved value exactly. Comparing strings avoids any assumptions about the time format. I add includes for the status bar header and <optional> alongside the change.